The resampler produces one output at a time. Each output's window sum waits on the previous one, so rendering host audio costs more than it needs to. I want several consecutive outputs computed together so rendering gets faster. Every sample must stay bit-identical to what pulling them one by one gives today.

Right now render() pushes inputNeeded() chip samples and then calls pull() once per output. Each pull() computes its 96-tap window sum serially, and the products are added one by one in tap order. The next output's work therefore can't overlap with this one, and the adds form a long dependency chain. My plan is to compute four outputs' products side by side while still summing each in tap order, so every float matches exactly. For this the header needs inputNeededForFour(), pullFour(), and a fourFit() guard. The guard is ratio <= 32, which is the range where four windows fit in the history together. I also need a nextPosition() helper that advances the (position, fraction) pair exactly the way advance() does. Its truncation of ratio + fraction acts as the floor only because t is non-negative.

Engine::render takes the four-at-once path when at least four outputs remain and fourFit() holds. It pushes exactly as many inputs as the four pulls would have, so chip timing stays the same. On the AVX2 side I split the products out of windowSumAvx2 so they can be reused. The test should compare the exact bit patterns of pullFour() against four pull()s from the very first output on, whose window reaches before input 0. It should cover many host rates and check that both paths push the same input counts.